When a user confirms emptying the Trash after seeing its suggestion, only the items that were actually measured and shown should be deleted. Today the choice rests on deletion-record timestamps, which can misjudge items with missing or misleading records. Items added afterward, or replaced under the same name, must stay.

Right now a Suggestion carries analysedAt, the system-clock time its analysis began. The emptying code keeps any item whose trash record gives a deletion second later than that time. It also keeps anything this program moved there since keepMovesFrom. An item without a readable record cannot be shown to be newer, so it is deleted anyway. That time-based guess is the weak point. I want each suggestion to carry the identities of the items its analysis measured (Trash::MeasuredEntries). Emptying then removes only entries whose identity is in that set, and rechecks device, inode and type right before each removal, so a different item now sitting under the same name is left alone.

The identities have to be collected before anything is removed. Removing one link of a multiply-linked file changes the change time that its other links were measured with. This reshapes several other places. The session stores trashShown instead of trashShownAt and startedAt. ApplyLimits loses keepMovesFrom. A confirmed emptying with nothing shown gets an empty set, so it deletes nothing. The analysis that builds suggestions probably needs to fill measuredTrash, which I still need to check. Tests should cover three cases: an item added after analysis stays, an item replaced under the same name stays, and confirming with nothing shown deletes nothing.